The timing store keeps every finished frame, with all its task entries, for the whole run, so memory grows without limit on long runs. The JSON report is built by walking that history. It sorts per-task and per-frame lists of microsecond doubles to find percentiles and sums floats in name order. The store is being changed to fold each finished frame into fixed-size aggregates instead of keeping a history. The report must produce the same document from those aggregates: exact totals and means, histogram-based percentiles, per-worker busy time, throughput and frame count.

Right now `build_json_report` calls `select_frames` to get the steady frames as a vector of `SlotStats` pointers. It collects each frame's latency as a double in µs and sorts a copy. It sums the latencies twice, once in frame order for throughput and the available-time base, and once in ascending order for the mean. p50 and p99 come from `percentile` on the sorted vector. `compute_node_stats` walks the same frames, using `sorted_entries` so float sums do not depend on hash order. It builds a per-name list of every task duration and adds to `worker_busy_us` as it goes. Then it sorts each list for p99. All of this needs the full frame history, and the store no longer keeps one.

The store now exposes fixed-size aggregates. `all_frames()` is a tally over every finished frame, `steady_frames()` a tally of the steady ones, and `steady_latencies()` a histogram. `steady_tasks()` maps each task name to a tally, a histogram and per-worker shares holding a count and a sum. The warm-up exclusion is fixed when the store is built. So the report should not re-select frames. It should ask `excluded_frames_for` how many frames were left out and take n as `all_frames().count()` minus that. If n is 0 it still returns nullopt.

With integer nanosecond sums, most of the float-order fuss goes away. I convert once with `ns_to_us` on a u128, and the mean is that sum over nd. The two latency sums become one `latency_sum`. It feeds the mean, the throughput and the `available` base for `pct_of_total`. `sorted_entries` and `duration_us` have no users left, so they go. Percentiles now come from `percentile_ns`, reading the histogram with the tally. These are approximations bounded by the histogram's resolution, not exact order statistics like the old index rule. The header comment should say so, and `percentile_index`/`percentile` leave the header. Any other callers of those still need a look.

For worker busy time I add up each task's worker shares in integer nanoseconds in a `std::map`, skipping `RUNTIME_WORKER_ID`, and convert each total to µs once. That keeps the result independent of hash iteration order. The worker count rule stays as it was: the largest worker id plus one, at least 1. The per-task loop also walks the flat_hash_map, but `out.nodes` is keyed by name and no float sum spans tasks, so the order does not matter there. Tasks with zero count are skipped as before.

Edge cases: a steady window with no tasks gives empty node stats and one worker. If the latency sum is zero, throughput is 0.0 as before. `total_frames` is now a u64 directly. I assume `steady_frames().count()` equals n, because the store folds exactly the non-warm-up frames into it. If `excluded_frames_for` and the store's warm-up ever disagreed, n and the steady tally would drift apart, so that invariant deserves a test.

Tests to write: invocations, totals and means come out exact from known nanosecond inputs. worker_busy_us leaves out runtime steps and adds up across tasks. p50 and p99 fall inside the histogram bucket that holds the true order statistic. The report is nullopt when every frame is warm-up. total_frames and throughput match the steady frame count and the latency sum.